The test suite can only exercise the single library passed with --library=, loaded once for the whole run, so nothing checks how the plugin behaves with its own settings file, where it looks for the converter, or what command line it gives the converter. We want tests that install a private copy of the library, with its own settings and a recording converter, into a folder of its own. Some tests need a subfolder whose name has spaces, and they need to control the converter's environment. Without this, extraction and loading behaviour go untested.

Today the test environment loads one library from --library= and shares it through Library(). It also has helpers for paths, file times and expected DOS times. That is enough for reading headers from a single fixed install. It is not enough for the new extraction and loading tests. Those need the library sitting next to a settings file and a converter, in a folder the test owns, so the plugin can find both relative to itself. The converter in that folder should be the recording converter program given by --converter=.

So I'm giving the shared helpers a PluginInstall. It owns a ScratchFolder and keeps folder_ as the scratch path. When asked, it creates a subfolder, for example "Program Files", so one test can check that an unquoted path with spaces does not run a decoy such as Program.exe instead.

It copies LibraryPath() to Paperlens.wcx64 or Paperlens.wcx, picked by sizeof(void*), so the host's naming matches the bitness. Unless the converter name is empty, it copies ConverterProgramPath() under that name. It then writes the settings. Any failure throws std::runtime_error, because a half-built install would give misleading results.

WriteSettings writes Paperlens.ini with CREATE_ALWAYS. An empty string deletes the file instead, so a test can check loading with no settings at all. Load() goes through PluginLibrary::Load and discards the error string. It returns a null pointer on failure, and the tests assert on that.

The recording converter is configured through environment variables such as RECCONV_LOG and RECCONV_WRITE. The child process inherits the host's environment, so setting them in the test process is the simplest route. ScopedVariable saves the old value with GetEnvironmentVariableA into a 4096-byte buffer and restores it in the destructor; if there was no value, it passes nullptr, which removes the variable. One edge case: a value that is empty, or too long for the buffer, is treated as absent. That is fine for these variables.

The tests also need to read the converter's output and check that files exist. ReadWholeFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE so it works while a writer may still hold the file. It returns an empty string when the file cannot be opened or read. FileExists is a plain GetFileAttributesA check.

The header has to declare ConverterProgramPath() and SamplePath() and include <memory> for unique_ptr; how the --converter= and --sample= options are parsed still needs a look. The tests that use all this should pin down several things:
- the converter path is taken from the settings file, and the setting's extra options are dropped;
- the quoted command line and the per-entry -enc options are right;
- with spaces in the folder, the converter in that folder runs, not the decoy.